The interface's fixed captions are hard-coded in Russian, so a user who picks another language still sees Russian labels, buttons, tab titles and tooltips. Every such text should go through the program's translation catalog, so the chosen language applies across all the pages.

In this helper header, AddRow builds its caption as a QLabel straight from the raw label string. Every grid row built through it therefore shows the literal Russian text, whatever language is selected. Since AddRow is the shared place where grid-row caption strings enter the UI, the fix belongs here rather than at each call site. I can wrap the label in Tr and convert it with FromCore, as the other pages are starting to do. Callers keep passing the original source string, which doubles as the catalog key, and I'll note in the comment that the label is a text marked for the catalog. The include for base/Translate.h has to come in.

The rest of the interface needs the same treatment. That covers the settings buttons and form rows, the console buttons and group box, the tab titles, and the phonebook tooltips and placeholder. ListPage button captions and the progress window title need it too. Any caption arrays are declared ahead of the Tr call, so they should be marked with N_ so string extraction still picks them up. Some strings such as "(P2K+AT)" or "Reading Categories..." probably stay as they are for now. A test should check that AddRow shows the translated text when a catalog entry exists. It should also check that the source string appears unchanged when no entry exists, and that the buddy still points at the control.